The automatic player's clockwork keeps its own elements' positions, but the cell grid still lists those elements under cells they may have left. Position queries then find stale entries. The clockwork's elements should be taken out of the grid entirely until they are placed again, and this must not break later unlinking.

Today CellGrid::Unlink reads cellOf_[element] and handles two cases. If the element is kOutside, it swaps it out of outside_. Otherwise it walks the cell's chain in next_ to splice the element out. An element is therefore always somewhere: in a cell or in the outside list. For clockwork elements I want a third state in which the element is in neither. So I add a kWithdrawn marker and a Withdraw that unlinks the element and then sets cellOf_ to the marker. A dummy cell or the outside list could hold such elements instead, but then queries would still return them and the schedule would have to filter them out.

The edge cases come from the callers. LeaveToClockwork runs again after a rebuild, and Detach calls Moved, which probably goes through Place and Unlink on a withdrawn element. So Unlink must return early on kWithdrawn rather than search outside_ or a chain for an element that isn't there. That also makes Withdraw safe to call twice. Tests should pin down four things: a withdrawn element is found by no query, withdrawing twice is harmless, a later Place lists the element again, and the chains of the other elements stay intact.